Building the words of a page is slower than it should be. Every word converts its style's font name to a wide string and asks the font map for a family and face, even though a page's words share only a few styles. Word assembly should do that work once per style, and each word should still get the same font name and face.

Today MakeWord takes the style as const and, for every word, converts m_strFontName with Utf8ToWide. When there is a font map, it also calls MapFontName with the style's kind and then MapFontFace on the result. With no map, it uses the wide PDF name. Mapping a name costs more than the rest of building a word, and the result depends only on the style and the map. So I'll cache it on TextStyle, filled in on the style's first word. The cache holds a set flag, the wide name, and two pointers to the map's family and face strings. The pointers borrow from the map rather than copy, which means the map's returned references have to stay valid while the page is built. I still need to confirm that. When there is no map, the pointers stay null and the word falls back to the wide name.

Because the fill-in happens inside MakeWord, it has to take the style as mutable. The cache is per style and not per font, so one font used at two sizes gives two styles that map separately. A test should check that those two sizes get the same family and face, and that a style mapped later still gets its own font's family.